When the paired-marker extraction fails in the strict mode, the error message quotes the entire input text. That text can be a page of megabytes, which makes the message unusable. The message should quote only a bounded excerpt, starting where the element that lacks its end marker begins.

In mode 0, when Match finds the start marker but no end marker after it, it throws an Exception built from SPairNotFound with the whole `text` as the first argument. The test expectation today is "[row: <b>tail text]", so the whole text is quoted, including everything before the start marker. For a large downloaded page that dumps everything into the message. The useful part is where the unterminated element starts, which is at `found`. So I quote `text.mid(found)` and run it through the shared QuotedExcerpt helper from RStrUtils, so the length limit and the ellipsis follow the same rule as other quoted messages instead of a local truncation. Modes 1 and 2 stay as they are.

The header comment describing mode 0 needs updating to say it gives an excerpt from the start marker on. I also update the existing test's expected message to "[<b>tail text]". A new test builds a text of over a megabyte before "<b>" and 5000 characters after it. It checks that the message ends with "<b>", then QuotedTextMax − 3 'y' characters and an ellipsis, which pins both the starting point and the cap.